The report engine has no way to print sheets of adhesive labels. A user who wants three 63.5 mm × 38.1 mm labels across an A4 sheet must work out page columns, side margins and column spacing by hand, and must fake the vertical gap between labels. When the label size changes, all those numbers go stale. I want a label report type described in label terms: number across, label width and height, horizontal and vertical pitch, and a top margin. The labels should be centred on the sheet and should fill each column top to bottom before moving to the next column.

The report class already handles multi-column pages. The page object has Columns, ColumnSpace and left, right and bottom margins. The engine prints a detail band once per record, driven by OnNeedData, and it tracks CurrentColumn and CurrentY. What is missing is a layer that states a label sheet in terms users know and turns it into those page settings. The existing fixture, PdfPrinting, is enough to run a full Prepare and count pages, so a test can sit next to the record-loop tests.

I plan to derive a label report from the existing report class and give it a setup object. The setup object writes through to the page rather than keeping its own copy. NumberAcross sets the page's Columns. The label width and the column space give the side margin, which is half of what is left across the sheet. For A4 portrait, three 63.5 mm labels and a 2.5 mm gap, that is (210 − 190.5 − 5) / 2 = 7.25 mm, and it becomes both the left and the right margin. The setup could instead hold its own state and sync it at Prepare time. But then the page and the setup could disagree, and a user reading the page settings would see old values. Writing through avoids that.

For the vertical gap I would rather not stretch the detail band, because the user designs the label at its real height. A child band under band 4, which I expect is the detail band, can take up pitch minus height: 40 − 38.1 = 1.9 mm. It should appear only when the pitch is larger than the height, and it should go away when the pitch is set equal to the height.

There are several edge cases. NumberAcross(0) should be ignored by the page, so the previous count stays. HorizontalPitch(0) should mean "follow from the sheet", leaving ColumnSpace unchanged rather than setting it to zero. Unit changes must not upset these sums. The fill order should be columns down, which depends on how the existing column logic breaks. With a 10 mm top and bottom margin and a 40 mm pitch on a 297 mm page, only six labels fit in a column. The seventh should start column 2 at 10 mm, still on page 1. I still need to confirm that the engine moves to the next column at the bottom rather than going across the rows; that may need a flag on the page.

The test should pin down all of this. It should check that Columns follows NumberAcross and that zero is ignored, and check the 7.25 mm side and right margins. It should check the 1.9 mm child band and the stored pitch, and that the gap band is removed when the pitch equals the height. Finally, it should record each label's column and top edge in tenths of a millimetre using AfterPrint. The first six should land in column 1, the seventh at column 2 with a top of 100, and the whole run should fit on one page. The new header also has to be added to the build sources.